When an Outbox message's mail account has been removed, the message list still shows it as waiting for a retry. That can never happen. The list should mark such messages as waiting for the user, with a distinct icon and a tooltip that explains the account is gone and what Send Again will do.

Today the grid setup gives column 1 of TDBGrid1 icons only for the refused, maybe-delivered and retry marks. In messageRows, a Waiting message with an answer gets the retry text, or the text for each recipient when they fared differently. Nothing checks whether the account named on the message still exists, so a message whose account is gone looks like it is waiting for the next delivery. In fact only the user can unblock it. I plan to add a kWaitsForYouMark constant and give it a warning icon in setupGridColumns, next to the existing marks. In messageRows I will load the accounts lazily, once, through an optional. That way only an Outbox that actually shows a waiting message pays for LoadAccounts.

A Waiting message whose account is gone gets the new mark and a "This message was not sent." tooltip. Refused and maybe-delivered messages keep their own mark, and the missing-account text is appended to their tooltip. The test should queue a message for the nonexistent account "Gone". It should check that the status bar reads "waiting for you", that the cell holds that mark, that the tooltip opens with the missing-account sentence and mentions Send Again, and that the server received nothing.